The main form keeps its own copies of nearly every book setting (kiosk mode, sizeable, save-registry, producer ID, debug, copy/print and others) alongside the settings record it already holds. The copies can drift from the record and clutter the class. The settings should be kept in one place and read from there, with behaviour unchanged.

Right now ApplyBookSettings stores the result of ReadBookSettings in FSettings and then copies field after field into separate members: FKioskMode, FSizeable, FSaveRegistry, FProducerID, FDebug, FUserCopy, FUserPrint, FCommandline, FOpenExternal, FDisplayPageTitle and FNoContextMenu. The constructor also resets FDebug. Every one of these duplicates a field of FSettings. The one real deviation is FSaveRegistry. It is forced to false in kiosk mode, and otherwise it follows s.SaveRegistry. I plan to drop all these members and read s or FSettings directly, so BuildUrlPrefix will use FSettings.ProducerID. For the kiosk rule I'll add a small SavesPlacement() helper that returns !KioskMode && SaveRegistry. That keeps the kiosk exception in one named spot so it isn't lost.

Before deleting anything I still need to check the other uses in the project, probably in SavePlacement, the context-menu handling, navigation and the debug view. Each of those has to switch to FSettings, and any SaveRegistry check has to go through SavesPlacement(). One edge case is a book that is not valid. ApplyBookSettings may never run for it, so FSettings must hold sensible defaults that match the old false-initialised members. Tests should cover two points. A kiosk book never saves placement even when SaveRegistry is set. Copy and print enablement follows the settings.